When the helper that is started on behalf of burrowd exits, or fails to start, before it reads the configuration written to its input, the write into the dead pipe raises SIGPIPE. That signal kills the daemon, or whatever else called. This should come back as an ordinary start failure, reported the same way as any other helper that ends early, and the caller should keep running.

At the moment the helper's configuration goes to its standard input through a plain write. If the child has already exited, whether because it ended on its own or because the program could not be run at all, the kernel sends SIGPIPE to the writer. SIGPIPE's default action ends the process. I don't want a process-wide SIG_IGN, because the library shouldn't change signal handling for whoever embeds it. Instead, writeAll will block SIGPIPE for the calling thread only with pthread_sigmask. It also notes whether a SIGPIPE was already pending, so it can consume only the one it caused itself and then restore the old mask. The write then returns EPIPE, which becomes a failure. From there the usual path should report "burrowd ended without a word", though I still need to confirm that start() maps a failed write to that message.

The test has to make the write actually hit a closed pipe. With one megabyte of input, more than a pipe buffer holds, the write is still blocked when the child exits. I will cover two cases. The first is a script that does `exit 3`. The second is a path that does not exist, which exercises the exec-failure branch. Both must return an error with that exact text, and the test process must survive. The descriptors passed for the other streams are /dev/null.